Today a code, help or HTML generation run on the code generation form always ends with a green "Finished...", even when files could not be written, for example because a folder is read-only. The failures are easy to miss among the status lines. The end of a run should say how many files were not saved, where, and why, and show this in red and in an error box. A "generate everything" run should report once for all its stages, not once per stage.

Each of GenerateCodeButtonClick, GenerateHelpButtonClick and GenerateHTMLButtonClick now ends the same way. It adds "Finished..." to its status list, calls ShowProgress in green, activates its sheet and focuses the list. The save helpers only return a "could not save" sentence per file, so nothing adds those failures up. I'll put one helper in place of those four lines. It reads a failure report, shows it in red instead of "Finished...", and raises an error box. A counting object that nests will collect the saves, and it lives in RunLock, which already tracks nesting through runDepth_. BitBtn16Click runs all the stages inside its own lock. So I record outermost_ as runDepth_ == 0 at construction, and only the outermost lock shows the box. BitBtn16Click then reports once at its end.

The save sentences will gain a reason. An empty text counts as "Nothing to save", but not as a failed write. Tests should pin down nested counting, the report being nullopt when every file is saved, the folder and first reason it names, and the count in "N of M".